`mod render FILE OUT.wav --seconds S` builds the entire WAV file in memory before writing any of it, so a long render holds every sample at once. `mod info` also keeps the whole default-length rendering in memory just to learn how long the song plays. Memory use should stay small no matter how many seconds are asked for. The output file must be byte-for-byte the same WAV as today, including the pad byte for an odd sample count. Writing to a pipe or device must still work, and a failed write must be reported clearly.

Right now `Render` appends each mixer block to a caller's vector and first reserves room for the whole limit plus a pad byte. `RenderCommand` starts that vector with 44 zero bytes for the header, renders into it, and has `FinishWav` pad an odd count and fill in the header. It then passes the lot to `WriteWholeFile`. `Info` renders into a throwaway vector called `played` only to get the count that `Render` returns and the `ended` flag. Memory therefore grows with `--seconds`, and the up-front reserve claims all of it before a single block is appended.

I'll have `Render` hand each block to a callback instead of owning the storage. It will keep its own `made` counter and clip the last block to `limit - made` as it does now. The stop rules stay the same: break once `made` reaches the limit, otherwise set `ended` when `ModNextBlock` reports the end. `Info` then passes a lambda that does nothing, and its reported length stays the same without keeping any samples. A callback fits better than an output iterator or a sink interface because the renderer doesn't need to know whether the samples are counted, buffered or written.

The header is the awkward part, because it needs the final length before any data. The usual answer is a placeholder, then streaming the samples, then seeking back to write the header. That breaks for a pipe or a device, which cannot seek. So I'll split by what the output can do, using `host::OutputFile`. It offers `Open`, `Stream`, `InPlace`, `Commit` and `Discard`. I read `InPlace` as true when the target can't be replaced by a finished file, probably a pipe or device, and I need to check that against its implementation. In that case I'll buffer the whole file, copy the header over the placeholder at the end, and write it once, which is no worse than today. Otherwise samples collect in a pending buffer and go out whenever it reaches 64 KiB. At the end I flush the rest, seek to 0, and write the header over the zeros.

`FinishWav` becomes a pure `WavHeader(samples)` that returns a 44-byte array. Its fields stay as before: the RIFF size is 36 plus the samples plus the pad, and the data size is the unpadded sample count. The writer adds the pad byte itself when `samples_` is odd, so the pad lands after the data in both modes. `PutLittle` changes to take a raw pointer so it can fill the array.

For errors, `Put` returns nothing because it runs inside the render callback. The first failed `fwrite` or `fseek` is recorded together with `strerror(errno)`, and later writes are skipped. `Finish` reports that first failure and calls `Discard`, so a half-written file isn't kept. Only a clean run reaches `Commit`. `Write` clears `pending_` even after a failure so the buffer cannot keep growing. Opening the output now happens before rendering, which means a bad path fails straight away instead of after the whole song has been mixed. I need to check whether anything else still uses `WriteWholeFile` and whether `OutputFile` gives the same error text people expect.

Tests should check that rendering to a regular file gives the same bytes as before. They should cover an odd sample count, checking both the pad byte and both size fields, and a render long enough to span several 64 KiB pieces. Writing to a pipe should produce an identical stream. A zero-length render should produce a valid header with no data. An unwritable path should report an error and leave no file behind. `mod info` should still print the same duration and "starts again" line.